A user who is already signed in sometimes has to confirm their password, for example before a sensitive step. Today there is no check meant for this case. The only one there is, `checkPassword`, also accepts the old scrambled form and needs the legacy mask. A confirmation should succeed only when the typed password matches a stored hash. It must fail for empty input, the old scrambled form, or an empty stored value, and the behaviour should be covered by tests.

Right now `checkPassword` takes the typed password, the stored value and a legacy mask. It rejects empty input. For a stored value that is not a hash it compares against the `KennwortKodieren` scrambled form. Otherwise it calls `crypto_pwhash_str_verify` and reports whether a rehash is needed. Reusing it for confirmation would mean passing a mask and treating scrambled values as valid. For a signed-in user that should never be needed, because the scrambled form is replaced when the database opens and at every sign-in. So I want a narrower check that returns a plain bool. It should be true only for non-empty input, a stored value that `isPasswordHash` recognises, and a successful verify. I'll pull the sodium verify into a private `matchesHash` helper so both checks share it and `checkPassword` keeps its behaviour.

The tests are data-driven against one hash of "Anna!1". The right password confirms. The same password with a different first-letter case fails, which pins case sensitivity. An empty typed password fails. The scrambled form of the correct password fails even though `checkPassword` would accept it. An empty stored value fails. I also need to declare the new function next to `checkPassword` in the header.